Today the root directory listing is always the same plain one. An analyst cannot ask to see long file names, deleted entries or a detailed per-entry view, and cannot pick the code page used for short names. The command line should accept -L, -D, -l and --codepage N (437 or 850), and the listing should follow them. Without any of them, the output should stay exactly as it is now.

Right now Inspect passes a fixed callback to InspectVolume, and that callback always calls ListDirectory(vi, vi.RootCluster, "\\"). Nothing from the command line can reach it. The parser is gaining a ListingOptions in CommandLine, filled from -L, -D, -l and --codepage. So I give Inspect a const ListingOptions& parameter, defaulted to {} in the header, and have Main pass line.Listing. The lambda captures the options by reference and picks ListDirectoryDetailed when listing.Asked(). Otherwise it keeps the old ListDirectory call. The reference is safe because InspectVolume runs the callback during the call.

I keep both paths instead of sending everything through the detailed lister. That way the default output stays exactly as it is, and existing callers that leave out the argument behave as before. The header comment has to say the listing is the default one unless the options ask for another. Tests should check three things: plain output with no switches, the detailed path with each switch, and that an unsupported code page such as "1252" or a non-numeric value gives the parser's usage error. I still need to check whether Asked() counts a code page given on its own.